A chart's JSON object has a fixed set of members ending with the reading. A caller has no way to attach its own members to that object. An upcoming search mode needs this, for example to report which texts matched or a count. Callers should be able to append members after "reading", in the order given, with any texts in them properly escaped.

Today AppendChartJson in views builds the object member by member, writes the reading last when one is passed, and closes the brace. The app-level wrapper forwards only the moment, chart, lunar date, boundaries, run, input and reading, so nothing else can get in. The new search options (kFind, kCount, kAwayFromEdges) probably want to tag each chart with what matched. I'll add a span of name/value pairs, with the value already serialized as JSON, and write them after the reading, just before the closing brace. Defaulting the span to empty keeps existing callers unchanged. Names go out verbatim, so the header must say they are plain ASCII words. Values are raw JSON, so that numbers and arrays both fit.

The common value is a list of texts, so I'll add AppendJsonStrings. It reuses AppendJsonString for escaping, and an empty list gives "[]". The app wrapper has to accept the span and pass it through. A test should parse the output with ordered_json. It should check that the members come after "reading" and in their given order. It should also use texts with quotes, backslashes, control bytes, non-ASCII characters and an empty string, and check that they survive the round trip.